When a subcommand takes no positional arguments, its help output still ends with an "Arguments:" section that has nothing useful in it. That empty section is confusing noise. Help for argument-less subcommands should leave it out, while the usage line should still name the subcommand as it does now.

Right now the Parser constructor always registers one positional-argument entry, named by `arguments` and described by `argumentsHelp`, with the syntax `subcommand + ' ' + arguments`. That entry is how the subcommand's name ends up on the usage line, so I can't simply skip registering it when `arguments` is empty. If I did, the usage line would lose the subcommand name. But QCommandLineParser then lists that same entry under "Arguments:" in `helpText()`, so argument-less subcommands print a blank section.

My plan is to keep the registration and record whether arguments exist in a member, `takesArguments_`. I declare it in the header with a default of true and set it from `!arguments.isEmpty()`. When `--help` is handled, I take the help text, look for the last "\nArguments:" and cut the text right after that newline, but only when the subcommand takes no arguments and the marker is found. Using lastIndexOf with a leading newline keeps me from matching that word somewhere in the description. A test should check that help for an argument-less subcommand has no "Arguments:" section but still names the subcommand on the usage line, and that help for a subcommand with arguments is unchanged.